Today the X11 backend decides what kind of native window to make by looking at the Win32 class name of the HWND, and matches against strings such as "#32768", "tooltips_class32" and "ComboLBox". It also decides from the window style whether the window manager should manage it. That ties the backend to how particular controls happen to be registered. Controls should instead tell the backend what kind of surface they are: frame, dialog, child, popup menu, tooltip or drop-down list. The X window type hints should then follow from that kind and not from class-name guessing.

In the X11 properties code, set_identity_properties takes the HWND and a managed flag. Through a local class_name helper it reads the Win32 class name. Unmanaged windows get a popup-menu, tooltip or dropdown-menu type from that name. Managed windows that have an owner get the dialog type, and everything else stays normal. The same helper backs is_menu_like, which treats "#32768" and "ComboLBox" as pop-ups that take the pointer. So the backend relies on knowing the class names of the controls and the menu window. Any new pop-up class would be misclassified unless someone remembered to extend these string checks.

The control classes are moving to a shared description that carries a SurfaceKind; the tooltip class, for example, now declares SurfaceKind::Tooltip. The backend receives a SurfaceDescription through surface_described before the X window exists. So the right move is to pass the kind straight into set_identity_properties and switch on it. I could keep the HWND and look the kind up inside, but the description already sits on NativeWindow, and passing the value keeps this file free of window-layer lookups. The managed parameter goes away too. create_native now derives managed from the kind being Frame or Dialog, so Dialog alone maps to the dialog type, where before it came from "managed and owned". Frame and Child leave the type normal. The switch lists every enumerator, so the compiler can warn if a kind is added later. transient-for is still set whenever an owner exists, whatever the kind.

is_menu_like and class_name have no remaining purpose here, so I drop them and their declaration in the header. The header needs controls/control.h for SurfaceKind. Callers of is_menu_like in the backend, probably the grab logic, still need a look so they use the kind, PopupMenu or DropDownList, instead. The call site in create_native has to pass nw.description.kind.

A test should create each kind and check that _NET_WM_WINDOW_TYPE comes out as expected. Tooltip should give TOOLTIP, a drop-down list DROPDOWN_MENU, a menu POPUP_MENU, a dialog DIALOG and a frame NORMAL. It should also check that WM_TRANSIENT_FOR appears only when an owner is given.